The launcher never checks the gateway for a newer build of itself at start-up, and an offered update cannot be installed from the interface. Users then keep running stale launchers. At start-up the launcher should look for a new release, and an update button should install it.

Today this file spawns the background tasks for the session check, login and two-factor. Each one copies the EventSender and hands a coroutine to spawn. Nothing checks for launcher releases, and nothing installs one. The constructor's start-up comment lists the update check as not yet built. I follow the same pattern. A spawn_update_check wrapper runs check_for_update with a copy of the sender, and the constructor calls it next to the session check. That call happens whether or not an account is remembered. A start_launcher_update handler serves the button.

The handler returns early when update_offer is empty or when updating_launcher is already set. That stops a double click from starting two installs. Otherwise it sets updating_launcher and spawns install_update. It passes current_gateway_base(), read at click time, so a mirror flag chosen after start-up still takes effect. Reading the base only inside the task would probably work too, but resolving it here keeps the installer free of that lookup. This needs the updater and gateway headers. A test should confirm that the handler does nothing without an offer or while an update is running, and that it sets the flag exactly once.